The single-fragment output modes (1035–1041 and 1047–1049) store the same name as their full modes. As a result, `gyrelle --list` and the output-mode menu show pairs of identical entries; for example, both 289 and 1047 read "VivoCube". The detail for a twin also suggests `--set Foky="<name>"`, but that name selects the full mode, not the twin. The list and menu should tell each twin apart with a "(one piece)" label, and searching should find it under that label. Names written to files and descriptors must stay exactly as they are.

The listing code currently takes every displayed name from `EnumValueName` or `GyrelleOutputModeName`. That covers the per-value line in `ValueLine`, the name matching in `MatchValue`, the output-mode detail in `OutputModeDetail`, and the trailing list of named modes that have no code. The twins share their full modes' names, so each such pair prints identically. The detail text is worse. For a twin it offers `--set Foky="VivoCube"`, and that name resolves to the full mode, so the suggestion sends the user to the wrong mode.

I can't rename the twins in the name table, because files and descriptors store those names and must keep doing so. The distinction therefore belongs to display only. I'm adding a display-name function next to `GyrelleOutputModeName` that returns the twin name with " (one piece)" appended and falls through to the table name for every other mode. The menu's `OutputItemName` uses it too, so the menu and the list agree. I'm not putting the suffix in `EnumValueName`, because other callers probably rely on it returning the stored name. Inside this file, a small `ListedName` helper picks the display name for output modes and `EnumValueName` for every other enum type.

For matching, a whole match should accept the stored name, as it does today, and also the listed name, so typing the full "VivoCube (one piece)" matches the twin exactly. A part match now tests the listed name instead of the stored one. For a twin, the listed name begins with the stored name, so any partial hit on the stored name still hits. For every other value the two names are the same. Synonym and code matching stay as they are.

In the detail, I show the display name in the header. I offer the quoted-name form of `--set` only when `FindEnumValueByName` resolves the stored name back to this same mode. For a full mode that check passes. For a twin it fails, so only the code is offered, which is the one way to reach a twin. I also guard against an empty stored name.

`ValueLine` currently holds a `const char*` and tests `name[0]`. It has to hold a `std::string` now and test `empty()`, still printing "(no name)". A mode without a name, such as 1044, should still come back empty from the display function, so that fallback keeps working. The not-drawable annotation is left as it is.

Tests should pin down several things. The display name of each twin is exactly its stored name plus " (one piece)". Non-twins are unchanged, for example 289 "VivoCube" and 46 "Mollweide". 1044 stays empty. No two named modes share a display name. The menu items read the display names, for example "VivoCube" for 289 and "VivoCube (one piece)" for 1047. The list test's expected names need the suffix added for the twins, including the uncoded "mode (name)" entries.